Reading every frame of an animated GIF does not work correctly today. The loader knows whether a frame is transparent, but not what becomes of its area before the next frame is drawn. Without that, later frames composite wrongly onto the screen. The disposal method needs to be readable for each frame.

TGIFGraphicControlExtension keeps the packed byte with the comment "bits 2-4: disposal", but only Transparent() reads anything out of it. TGIFFrame likewise only offers Transparent() through its first graphic control extension. Code that now walks every GIF frame onto one screen has to know whether to leave a frame's place, clear it to the background, or restore what was there before. I'll add a small scoped enum with the four defined values: Unspecified, None, Background and Previous. An accessor will return (PackedFields >> 2) & 7 cast to that enum. Keeping the raw three bits rather than clamping them means values 4 to 7 pass through. I'll note that callers treat those reserved values like None.

TGIFFrame needs a matching Disposal() that mirrors Transparent(). It uses the first graphic control extension and falls back to Unspecified when a frame has none. That definition belongs in the source file beside Transparent(). A test should check each of the four values, a reserved value, a byte with transparency set alongside disposal, and a frame with no control extension.